Calling cophenetic_distance_vector or cophenetic_corr from Python on a large linkage can run for a long time without ever checking for signals. Ctrl-C does nothing until the call finishes. Both should stay interruptible and stop promptly when the user presses Ctrl-C.

Both cophenetic_distances and cophenetic_correlation in this header take no callback. Once the binding hands them a buffer, they run to completion on the calling thread, which holds the interpreter lock, so no signal check can happen in between. The fix is to give each one a Poll parameter and have it poll about every million pairs. The binding passes a lambda that calls poll_signals. Large merges go to the pool through write_large_merge. There, a single poll per history row is not enough, so the pool work is split into blocks with a poll after each. The block size depends on the smaller member list, because each member of the larger list writes at most one pair per member of the smaller one.

The binding also has to stop using PyArray_ZEROS, because NumPy's allocator asks for huge pages, and first touching one can block for a long time with no chance to poll. It should fill a ZeroedBuffer and hand it to an array through a capsule. An empty buffer still needs a non-null data pointer for NumPy. The callers of cluster_assignment pick up the same poll parameter. A test should check that the results are unchanged with a no-op poll, and that a poll which throws interrupts the computation on a large history.